When the engine's closing report says a clean only pretended, the progress sheet overwrites the run's own dry-run flag. Afterwards nothing can tell a run asked for as a real clean from one asked for as a dry run, even though what follows the run should depend on what was asked. The sheet should still read as a dry run in that case. Separately, the line beside the buttons always says "Can't stop mid-clean". When the user has asked to close the window, it should say the window closes when the run is done, and that closing again stops it now.

Right now `CleanProgress::finish` takes a `dry` flag and folds it into `dryRun` with `dryRun = dryRun || dry`. After that one field carries two meanings: how the run was made, and how its outcome should read. Every reader of `dryRun` in the presentation code then sees the merged value: `progressTitle`, `resultHeadline`, `trashNote`, `showsLog`, and the pill in `CleanProgressView::present`. The existing test even asserts that a dry report turns `dryRun` true.

I want to keep `dryRun` as what the run was made with and record the report's claim in its own field, `ranDry`. A `readsDry()` accessor combines the two, and every display decision moves to it. That way the text and buttons behave exactly as before, while callers that decide what happens next can still see the original intent. The alternative is to keep merging and add a separate "was asked dry" field instead. That would change the meaning of an existing field that other code probably relies on, so separating the report's claim is the smaller change. Because `finish` returns early once the run is finished, a late dry report still can't flip a real run. I'll also add `finishAfterError`, so a report that arrives after `fail` replaces the error and the stopped figures.

For the stop line, a `stopLine(bool closeWaiting)` helper returns either the existing "Can't stop mid-clean" or "Closes when done · close again to stop now". The view uses it at build time and in a new `setCloseWaiting`. The tests should pin `readsDry()` true with `dryRun` false after a dry report, and cover the after-error replacement and its no-op cases.